The image-collision benchmark builds its striped test images by writing each pixel through the per-pixel buffer commands, `ImageBuffer` and `WritePixel`. The runtime is moving away from per-pixel access; the image tests now read and write pixels through locked buffers instead. The benchmark should stop depending on those commands while producing exactly the same stripes, so the collision timings stay comparable.

Right now `striped` creates a size×size image, fetches frame 0's buffer with `ImageBuffer`, and visits every pixel. It calls `WritePixel` with white wherever (x + phase) is even. That gives single-pixel white columns at every other x, offset by phase. The same pattern comes from filling one-pixel-wide, full-height columns starting at x = phase % 2 and stepping by 2. Those fills go straight onto the frame's `KrGraphics`, reached via `K2DImage::frameGraphics(0)`, which I get by treating the image handle as the `K2DImage` pointer. That is probably how handles work elsewhere, but I should check.

I could copy the tests and go through locked buffers with peek and poke. The benchmark is C++ with runtime headers, though, so `fillRect` on the frame graphics is simpler and cheaper. It also keeps setup from going through whatever API is being retired. With that, the two extern declarations can go.

One edge case matters. For negative phase, phase % 2 is negative in C++, so the first fill would start at x = -1, left of the image, though the column parity still matches the old rule; I need to confirm callers only pass non-negative phases. Clipping at the right edge is handled by the loop bound.

To check the result, I'd confirm that the `ImagesCollide` results the benchmark feeds into `sink` are unchanged for each phase pair.